A procedure that names a table in master, model or msdb (for example MASTER..SysProcesses) is refused as soon as it is created. SQL Server creates it and reports the missing object (208) only when it runs. Scripts that deploy such procedures break here, so they should behave the same way.

Today rewriteName treats a database prefix of master, model or msdb as special. Through serversDatabase and refuseServersObject, it sets ctx.error to invalidObject and marks the context failed. Because that happens while the statement is rewritten, the CREATE PROC itself fails. Every other missing name is only found when the statement executes. I want these prefixes handled like any other foreign database: the rewriter adds the name to ctx.attach and keeps the db.table form.

For that to work, Engine::attach must not look for a file for a server database, since databaseFile returns empty for them and attaching would end in databaseNotOnServer. Instead I attach an empty ':memory:' database under that name, so the lookup fails at run time as a plain missing object. I make the existing system-database check a public static, isServersDatabase, so attach, databaseFile and useDatabase all share it. The test should create a procedure using an upper-case MASTER prefix, expect that to succeed, and expect 208 from EXEC.